Each of the test files that checks what a writer leaves in a folder carries its own copy of the same small helper for listing that folder, sorted and without "." and "..". The copies have drifted: the one in the flat-file writer tests does not check whether the folder could be opened. I want a single shared helper that the tests all use, so they agree on what a folder listing means and a fix lands everywhere at once.

Today five test files each define FolderEntries in their own anonymous namespace. Four are identical: they open the folder with opendir and, only if that succeeds, collect every name except "." and "..", close it, sort, and return. The copy in the flat-file writer tests skips the check and calls readdir on whatever opendir returns, so a folder that cannot be opened would probably crash that test instead of failing an assertion. The tests already reach into the kxtest namespace for ReadFile, so the natural home is a kxtest::FolderEntries next to it. That is better than keeping the copies and patching only the odd one out. The guarded form is the one to keep: a missing folder gives an empty list.

The call sites change only in name: each test calls kxtest::FolderEntries. The local definitions go away and the shared one needs to be declared in the kxtest header and defined once. After that, the dirent and algorithm includes in these files may be unused and need a look. One edge case: in the flat-file tests, the check that "/new/sub" is empty now also passes if that folder was never made. If that test means to say the folder exists, it should check that on its own. There is no new behaviour to pin down. The existing folder assertions, in all five files, are the test: they should pass unchanged.